When three or more piles share one point, the data check stops at the first earlier pile it finds there. If that pile has a different axis, only a warning is given, even when a later-listed pile at the same point has the same axis. Two piles with the same axis at one point must always be refused, naming that pair.

In check_heads, each pile p is compared with earlier piles q. At the first q standing at the same point, the code builds the "piles q and p stand at …" text and then breaks. If the axes match, it pushes a refusal with SAME_SPOT_RULE. If they do not, it warns, but only while refusals is still empty. So with pile 1 upright and piles 2 and 3 raked alike at one point, pile 3 only ever meets pile 1, draws a warning, and the matching pair 2 and 3 goes unrefused. The break is the cause, because it makes the result depend on which pile comes first.

Instead I'll keep scanning the earlier piles. I'll track the first one at the point in `there` and stop only once I find one with the same axis, held in `same_axis`. A match refuses and names that pile. Otherwise the existing warning stands, naming the first earlier pile at the point, and it still only fires while refusals is empty. The header comment needs updating to match. The test should place piles 1 to 3 at one point, with pile 1's axis different from the shared axis of piles 2 and 3. It should expect exactly one refusal, naming piles 2 and 3 at (-1.5, -1.5).